The screenshot tool for the main window can show only the folder pair dialog, the strict-mode warning and the list's context menu. It cannot show the Settings dialog, or what happens when the user clicks "Help" on a machine where no browser can be started. Both are screens users see, and they should be reachable with arguments to the tool so they can be looked at and captured.

This program is not shipped. It opens the main window with a small job and then chooses one scripted path, based on substrings of the command line: "pair", "strict" or "menu". Nothing is ever run, because no runner is plugged in. I am adding a "settings" branch that clicks the "  Settings" button. The label needs its leading spaces so that it matches the button text in the same way the " Start backup" click does.

The "nobrowser" branch is harder. Opening the help page now shows a message box with the address when the shell opener returns false. Because the shell opener can be replaced, I call SetShellOpener with a lambda that always returns false, which pulls in app/shell_links.h. A real machine without a browser is not needed.

To trigger the link, I post WM_COMMAND with app.helpLinkId to app.mainWindow.handle once AtOuterLoop() is true. I am assuming that id exists on Application; that is worth checking.

I post the message instead of finding a child and clicking it, probably because the help link is not a plain button that can be found by its text. The branch order matters, since the checks use find. "nobrowser" must not also match "menu" or "settings", and it does not. The header comment should list both new arguments.